The warehouse master-data forms (TForm19, TForm20, TForm21, TForm28 and TForm29) can't be opened by class name today: the form factory has no entries for them, so requests return nothing. They should build like the other masterdata forms, so warehouse add, choose, modify, rename and view all work.

createBuiltForm looks the class name up in a static QHash of factories and returns nullptr when there is no match. It already covers TForm7, TForm8 and TForm24 among the masterdata forms, but none of the warehouse dialogs are registered. So any caller asking for those names gets nothing back, even though the warehouse dialog classes now exist, sharing a record-dialog base that sets up the navigator and data-aware edits. The fix is to include the five warehouse dialog headers and add one entry per class using the same make<T> template. I'm not adding a separate lookup path, because the table is the single place names map to constructors.

I'm assuming each header declares exactly the TForm class I pair it with inside vem::masterdata. I still need to confirm that, and that each class has a constructor that make<T> can call. A test should check that each of the five names returns a non-null object of the expected type, and that an unknown name still returns nullptr.